Mountain tiles whose summit would sit in the row above look wrong. The top edge of their two lower quarter-pieces is a plain straight line, so the peak's flanks read as a flat cut. That edge should instead rise high over the ridge and fall toward the gullies on either side. It must also trace the same line in every such piece, so neighbouring crests meet without a step.

In MountainPiece, every piece gets its fill from EdgeDistance(x, y, a, b, inner, r) with r = 6. The result is then thresholded: below -2 takes grass from g, below 0 takes grass shaded at the foot, and so on. For a lower quarter (q >= 2), not inner, with a == 0, that distance runs against a straight edge, which is why the crest looks flat. I am replacing it, only in that case, with a curved line. It is a parabola in the horizontal distance d from the block's centre. The distance is measured across both quarters, using the offset (q & 1) * 32, so the left and right pieces form one continuous curve. A small sine ripple roughens the line. Because the curve depends only on the block-relative x, every such piece draws the same line, and adjacent crests join.

The side edge b still matters. When b < 0 I treat it as absent by giving it a large distance. Otherwise I take IntoPath(x, y, b), and where both distances fall under r I blend them as r - hypot(r - da, r - db), a rounded corner rather than a sharp min. The foot shading and the other thresholds stay the same. A test should check that the crest rows match at the seam between q = 2 and q = 3, and that the corner stays continuous when b is set.